Every repaint of a plot measures the same label texts over and over, for ticks, layout and drawing. The labels only change when the scales or fonts change, so nearly all of this work is repeated for nothing. Measuring should happen when a label text or its font changes, not on every paint. The painted pixels must stay exactly as they are today, because every remembered measure has to equal what the canvas itself reports.

Today the axis sizing routines call the canvas directly. GetMaxLabelWidth, GetLegendMinWidth and GetCursorMinWidth each ask for canvas.TextWidth("0"), and GetRequiredWidth asks for canvas.TextHeight("A") to work out the margin. The legend layout and gDrawRotatedText do the same kind of thing, so one paint repeats each measurement several times. The shared drawing unit is the place to fix this. It will keep a table of measures keyed on the font as it becomes a face (name, height, bold/italic/underline/strikeout, pitch), the kind of measure, and the text. Colour and rotation stay out of the key because they do not change the metrics.

Each call site in this file then switches to gTextWidth or gTextHeight in place of the canvas methods. Each site already calls SetFont first, so the key picks up the right font. A cache inside each axis would not serve the legend or the rotated-text code, and it would need its own invalidation; a table shared across callers and keyed by font avoids both problems. Label texts change with the range, so the table must not grow without limit. Clearing it once it holds 4096 entries is enough.

The test should check three things. A repaint with unchanged labels takes no new measures. A new range or a new font size does take them, and only once. The remembered values equal canvas.TextWidth and canvas.TextHeight across several sizes and bold settings and across different texts, including non-ASCII ones.